Backup sets built from oscar brcmd jobs do not record which machine took them, while logical backup sets record the host by name. Catalog entries and reports for these sets therefore lack the host, and they are inconsistent with logical sets. Brcmd sets should carry the taking host's name.

In build_oscar_brcmd_backup_set, the function fills in the backup set. It computes the minor resource id and logs an error if that fails. It then sets start_time, end_time from the current time, and full_backup_uuid, using the set's own uuid for a "full" backup_type and last_full_backup_id otherwise. It never sets the host, so the field stays at whatever default the set type has. The comment I plan to add says logical sets record the host by name, so I want these sets to match that: the host name from Host_Manager::instance()->name(), not an address or an id. That means including host/services/host_manager.h here.

I set the host right next to the timestamps, after the minor-id step. Because that step only logs on failure and does not return, the host still gets recorded when it fails. Whether Host_Manager is always set up by the time this runs still needs a look. A test should check that a built brcmd set's host equals the manager's name, and that this holds even when the minor resource id computation fails.